The report can only draw a panel with the colour-mipmap texture of the current colour delta on the selected unit. It also always draws the plane at exactly the panel's own pixel grid. For some measurements it needs two more things. It needs to put its own texture on the selected unit, for instance a mip chain it builds itself. It also needs to render the same view moved by a fraction of a pixel, so that results do not depend on where the texels happen to fall against the pixel centres. Panel drawing should allow both, and the test's normal panels should look exactly as they do now.

Right now setup_texture_unit picks test_textures[first_color_mip_slot + threshold_index] for the selected unit. For the other units it picks the optional other_units pointer or each unit's own test texture. draw_panel takes that one pointer, then loads the projection and model-view inline before setting up the units. No caller can replace the selected unit's texture, and nothing can move the projected image.

Adding a second and then a third optional pointer or number argument to draw_panel and setup_texture_unit would make both signatures grow with each new need. So I'll gather the replacements and the move into a small PanelDrawing struct whose defaults mean "as today". Both functions will take it by const reference, defaulting to {}. The selected unit uses drawing.selected_unit if set and otherwise the colour mip. The other units keep their current fallback.

For the move, I'll translate in normalised device coordinates after the projection, by multiplying the translation in before gluPerspective. Shifting the projected image is then exact and independent of depth, whereas moving the camera in the model-view would give a shift that changes with distance. One pixel is 2 / viewport size in NDC, so I read GL_VIEWPORT at draw time; the shift is in pixels of whatever viewport is current. I skip the query when both shifts are zero so that ordinary panels load the same matrices. I'll split the matrix setup out as push_panel_matrices so other code can reuse the plane's matrices. Its contract is that the caller pops the model-view matrix.

Elsewhere, ConfigurationDrawing and render_configuration gain an optional picture and shift. exchange_lod_bias must then act on the picture actually drawn, not always on measured_texture. A test should check three things. With default PanelDrawing the output is unchanged. A half-pixel shift moves the image by that amount in both axes. A supplied selected_unit texture shows up on the selected unit while the other units still get neutral.